The lores editor always draws each cell at one fixed size on the canvas, so the picture can only be viewed with 2:1 pixels. Many displays and emulators show lores with a different pixel aspect, and the editor should let me view and edit at the aspect I choose. At that aspect the grid, outlines, mixed-mode text, pointer hit-testing, zoom and the picture conversion preview should all agree with each other. The editor should remember my choice between sessions. If there is no memory to make the view at the new aspect, it should say so and keep working as before.

Today the canvas view file does all its cell arithmetic with the compile-time constants CellWidth and CellHeight. CellAt divides pointer coordinates by them. FillCell, DrawOutline and EraseOutline turn cell coordinates into pixel boxes with them. Redraw uses them for the outline's part in a repainted cell, and ShowCells and CanvasPointOfCell map cells to canvas and window points through them. DrawTextLines calls documents::DrawTextCell without saying how big a cell is, so that function probably assumes the same constants. Because every one of these sites hard-codes one cell shape, the view cannot follow a different pixel aspect, even if the canvas bitmap were resized.

The aspect belongs to the editor state (state.aspect), and documents::CellsOf maps it to a CellSize. I could pass the state or the CellSize into every helper here. But FillCell, DrawOutline, EraseOutline and CellAt are small anonymous-namespace functions called from many places, and threading a parameter through all of them would touch every caller for no gain. The view only ever has one cell size at a time. So I keep a file-level documents::CellSize and set it through one exported UseCells function. Its header comment says the size is 16x8 until told otherwise, which matches today's look. The default-constructed CellSize has to come out as 16x8, or CellAt divides by zero before the first call. StartUp also calls UseCells with the state's aspect before anything is drawn, which covers that path.

Every CellWidth/CellHeight in this file then becomes cellSize.width/height. The cell size also goes to DrawTextCell, so mixed-mode text scales with the cells. The grid's one-pixel lines, the two-pixel mixed-row line and the two-pixel outline band in EraseOutline stay fixed in pixels. Only the cell extents change. EraseOutline's offsets of height minus 2 and width minus 2 still assume cells at least two pixels each way, which any sensible aspect gives.

Elsewhere, ApplyAspect resizes the canvas first and bails out with a notice if the bitmap cannot be allocated. In that case it must not call UseCells, or the view's arithmetic would disagree with the old bitmap. On success it updates state.aspect, calls UseCells, reapplies the zoom so the view size follows ScreenWidth/ScreenHeight, and redraws every box. The window stays at least 640 wide for the toolbar and status line. The import conversion takes the aspect too, so both the averaging and the preview grid match what the canvas shows. The saved setting is read at start-up and applied without re-saving.

Ordering matters for what is remembered as shown. ResizeCanvas clears the bitmap to white, so any shown-state cache is stale afterwards. The full RedrawEveryBox after the aspect change probably resets it, but I should check that it also redraws the mixed text lines rather than trusting the shown cache.

A test should pin down the following. Under a non-default cell size, CellAt still truncates toward zero, a pointer at the far edge of a cell maps to that cell, and CanvasPointOfCell returns the cell's middle at zoom. FillCell at the mixed row draws the two-pixel line across the full new width. A failed canvas resize leaves both the aspect and the cell size unchanged. And with no saved setting, start-up looks exactly as it does today.